Smevo today keeps its home (MESSENGER.INI, DATA/, LOG/) beside the executable whenever that folder is writable. A user-installed copy in a writable place therefore scatters files next to the binary. Only an explicitly portable setup should do that. Otherwise the home belongs in the operator's XDG data directory. The `--help` text should explain the new rule.

At present, ResolveAppDir uses SMEVO_HOME when it is set. Otherwise it takes the executable's directory, and switches to $XDG_DATA_HOME/smevo or ~/.local/share/smevo only when DirectoryRefusesWrites reports that the directory exists and access fails with EACCES, EROFS or EPERM. So whether a folder is writable decides the mode, which guesses at the operator's intent. I want the intent stated in a plain way instead: a MESSENGER.INI already in the executable's folder means portable mode. I replace the predicate with IsPortableDirectory, a regular-file check with an error_code so that it never throws. I keep the injectable std::function so tests can fake it.

There are edge cases. A relative XDG_DATA_HOME is still ignored. If HOME is empty, I fall back to getpwuid's pw_dir, and only if that fails as well to the executable's folder. Trailing slashes still collapse, but "/" stays "/". The desktop program's help text must say this, and smevo-cli's probably needs a look too. A table-driven test should fix each case, with the environment restored through a scoped guard.